When a backup or restore is killed half-way, its unfinished copy of the database stays on disk beside the database, and its journal can stay too. Nothing ever removes these files, so they pile up in the database's folder and in the program folder and waste space. On the next start, the program should delete such leftovers of its own in both folders. It must leave alone the user's files with similar names, such as VadeZir.sqb.new or VadeZir.sqb.bak, and any copy that another running process is still building.

Today, constructing DOzerAvirAded finds the database path, and the existing test checks that against the folder WriteAppPath points to. A backup or restore writes its copy under a temporary name next to the target. That name is the target plus ".new.", the writer's process id, a random hex part and ".partial". If the writer dies, the file and its "-journal" simply remain. The start-up work in the form is the natural place to sweep them, because every start passes through it. I still need to check where the sweep best fits in the code the form calls.

The process id in the name is the key to deciding ownership. The sweep should not rely on file age or size, since a slow copy in another instance can be old and large. A leftover is stale only if its name matches the pattern exactly and the process it names no longer exists. The "-journal" belonging to a stale copy goes with it. The rule is deliberately narrow, so that nothing else is touched: ".new" and ".bak" files with no pid or hex part stay, and a name with text after ".partial", such as ".partial.txt", stays as well.

The test uses the test helpers unfinishedCopyName, so it builds names the same way the writer does, and endedProcessId, which runs "true" and returns its pid once it has exited. For a live writer it uses getppid(), since the test's parent is certainly running; that needs unistd.h. Every file gets 4096 bytes, so the sweep cannot lean on emptiness. The files go into both the program folder and a QTemporaryDir used as the data folder, with QDir, QFile and QTemporaryDir included for this.

After the form is built and destroyed, and RemoveAppPath has run, I list "VadeZir*" in each folder, hidden files included and sorted by name. Each list must equal exactly the sorted set of kept files. The form must also still report the data folder's VadeZir.sqb as DatabasePath. A reused pid could in principle make a stale copy look alive, but for a process that has just ended that is unlikely.